When a clerk saves a search's receipts as a PDF through batch printing, nothing afterwards says where the file went. The only trace is an activity log entry. Once the PDF is saved, the clerk should be told its full path and offered a way to open the containing folder. That way they can find the file straight away.

In printSearch, the batch path asks whether to print everything to the default printer. If the answer is no, it asks for a save path and calls exportReceiptsPdf with the layouts. It then records either action through logActivity. Nothing afterwards tells the clerk where the file landed. Report PDFs have the same gap, so I am writing a shared helper, tellSaved, in the screen helpers. It shows the absolute path and asks through the Prompter whether to open the folder. saveReportPdf and this function will both call it.

Here I keep the chosen path in a local pdfPath, set only on the PDF branch. The printer branch leaves it empty. I show the message only after logging, so the clerk gets it last. The code before the log line may return early on a failed or cancelled export, and I still need to check that. If it does, those cases will never reach tellSaved. A test should pin down that printing to the printer never asks, and that a successful PDF export asks exactly once with that path.